Today a single local user can fill the audit log with its own requests. Only failed requests are limited per user. Accepted ones are not, and long or heavily escaped key and value names can make each line large. Because only one old file is kept after rotation, a flood from one user can push every other user's records out of both files.

Each user, except the service's own account, should get a bounded share of the log per time window. Once that share is used up, further writes from that user should be refused rather than go unrecorded. Each line should also stay small whatever the names are.

Right now `AuditLog::Write` sends only the limited outcomes (every outcome except accepted and failed) through `RefusalLimiter`. That caps a user at `refusalLines` lines per `refusalWindow` and folds the rest into a summary line. Accepted and failed lines are always written. Names are cut only by `nameUnits`, which counts UTF-16 units, so escaping can still make a key or value field several times longer. The file rotates at `rotateBytes` and keeps one old file. The result is that a user who sends many accepted requests with long names can cycle both files and remove everyone else's history.

Counting lines, as the refusal limiter does, would not bound the bytes a user takes, so I want a per-user byte allowance over a window. I plan to hold it in the log as a `UserAllowance` built from two new `AuditLimits` fields, `userBytes` and `userWindow`, where 0 means no limit. The default of 1 MiB per hour keeps two windows' worth far below the 8 MiB rotation size. To charge the real cost, `Write` has to format the line before it takes the lock and use that string's size. I am adding `nameBytes` to the limits and to `FormatLine`, so that each name takes at most that many bytes including escapes and a line stays below 2 KiB.

Each outcome needs its own policy. An accepted request's line is written before the hive is touched. If the user's share is exhausted, `Write` returns false and the caller must refuse the request, which keeps every change recorded. A failed line follows an accepted one, so it is always charged and written, even past the share. Limited outcomes take from the share too. When there is no room, the refusal limiter is told so it drops the line and counts it for the summary. The summary is still written even if the line itself is dropped, and nothing is written only when both are empty. Any share taken is given back when the line is not admitted or when `appendWhole` throws. The service's own user is exempt because it could write the file directly anyway. `Peer` gains an `owner` flag so the log can tell that user apart.

This reaches other code. `RequestHandler` has to treat a false return for the accepted line as a Busy reply, give back any hive-write share it had already taken, and name the share in the reason. It therefore needs a `Limits()` accessor on the log. Whatever builds `Peer` must set `owner`, which still needs a look on both platforms. The command-line setup has to pass the configured audit share and window into `AuditLog::OpenFile` and `ToStandardError`.

Tests should pin down the following:
- A line built from names full of escapable characters stays under the byte cap.
- A non-owner's accepted requests are refused once `userBytes` is spent, and admitted again after `userWindow`.
- The owner is never limited.
- A failed line is written even when the share is exhausted.
- A write that throws gives the share back.
- Limited lines refused for lack of room appear in the summary count, with the summary written even when its own line is dropped.